When another client commits to the same ledger on the Postgres server, our side only notices if someone explicitly asks for the file version. Callers that register for "changed elsewhere" notifications should be told promptly, whenever any successful statement reveals that others have committed.

Today fileVersion() is the only place that drains PQnotifies. It counts notices whose be_pid differs from our own backend PID into others_ and returns that count. Notices that arrive while ordinary statements run just sit in libpq until something calls fileVersion(), so nothing reacts to foreign commits in between. The interface has an onChangedElsewhere hook, and this engine needs to honour it. I'll keep the callback in a std::function member. I'll pull the draining loop out into a noexcept helper that reports whether others_ grew. fileVersion() keeps its quiet/consume/throw sequence and calls the helper.

check() is the funnel every successful result passes through, so after a good status I drain notices there and fire the callback if the count moved. Notices from our own backend are still ignored, so we don't trigger ourselves. The callback must cope with being called mid-statement, while a result is still held and before it returns to the caller. Tests should pin this down. Another session's commit followed by any successful statement here invokes the callback once. Our own commits never invoke it. fileVersion() still reflects the counts.